When the monitor has run out of file descriptors and cannot open its settings file, the failure today looks like a problem with the file itself. The watchdog then carries on as if the file were unreadable. Running out of descriptors is the process's own shortage, not a fault in the file. It should end the process with status 70 so the service manager restarts it.

Right now ReadWhole opens the file with ::open and, if that fails, returns an empty reason for ENOENT or the system's message for any other errno. That means EMFILE or ENFILE turns into an ordinary "could not read" reason for the file. FamiliaEntendida catches it as an Exception and records it as FMotivoFamilia, and the monitor keeps watching while unable to do anything useful. I want ReadWhole to check IsDescriptorExhaustion(errno) and, when it holds, call RaiseResourceExhausted, naming the settings file in the message.

I am raising instead of returning a new reason string because Result carries only text, and callers cannot tell a lack in the process apart from a lack in the file. FamiliaEntendida needs to rethrow EResourceExhausted ahead of its generic Exception handler. The IniFile::Open comment should mention the new raise. The test should exhaust descriptors between two checks and then expect exit status 70, no "Verificação não feita" in the log, and no kill or start marks. Sanitizers need to be skipped because they need descriptors of their own.